A connection's SQL statement handle only runs DDL today. Any text holding a SELECT, INSERT, UPDATE or DELETE is refused as "not DDL", both when executing and when verifying. Callers of AdsExecuteSQL and the related calls therefore cannot query data or change rows through SQL at all. I want ordinary statements to run as well. A query should give back a cursor over its rows, and a data change should report rows affected and the last autoincrement value. Texts that mix DDL and other statements should run in order. Verifying a text should check non-DDL statements instead of rejecting them.

Right now `Execute` builds a `DdlContext` and hands the split statements to `ExecuteStatements`. Nothing in the context tells the executor what to do with a statement that is not DDL, so such a statement probably ends in an error. `Verify` is stricter still: the first non-DDL statement returns `NativeError::kNotDdl` with "Only CREATE, ALTER and DROP statements can run here." The DDL path itself works, so the gap is in handling everything else, not in the splitting or the parsing.

The executor already walks the statements in order, so I hook the non-DDL work in as a callback on the context, `run_other`, rather than splitting the text a second time myself. Each such statement opens its own `SqlSession` and runs there. A session held across the whole text would keep tables open, and a later DROP or ALTER in the same text would then find them in use through `guard.InUse`. Opening a session per statement costs a little, but it keeps DDL and DML interleaving correct. Each run gets the text, the bound `params_`, whether writing is allowed (`!options_.read_only`), a target path for a static result, and the place of the statement for error messages.

Query results need a home. A live result is just a table path plus sorted record numbers. A static result is a temporary table on disk, and I keep those in one folder per statement, created lazily with `mkdtemp` under the system temp directory, falling back to /tmp if that lookup fails. Files are named result_ plus a running counter and ".adt", so names never repeat within the statement. The destructor removes the folder with everything left in it.

The last result wins. When a later query in the same text returns rows, or a new `Execute` begins, or the execution fails, I delete the old static table and drop the result, so no file is orphaned. `TakeResult` moves the result out once. After that the caller owns the static table, and the API layer opening the cursor deletes it (and its memo) when the cursor goes away. One thing still needs a look: the folder is removed when the statement dies, so a result cursor probably has to be closed before its statement. I expect the statement's list of cursors to handle that.

Rows affected are summed across statements only when some statement reports a count. A text made only of DDL keeps `rows_affected()` at nullopt, as the header promises. A failed run also leaves it at nullopt, because it is reset at the start and only assigned on success. The last autoincrement value is taken from whichever statement reported one. `Verify` now assigns a `ParamSet` from the split statements, and opens one session only when it meets its first non-DDL statement, calling `Check` on it. A pure DDL text therefore never opens a session. Elsewhere, the API `Execute` has to open a cursor from the taken result, and `AdsSqlPeekStatement` has to report live results. The error table also gains engine, constraint, timeout, lock and value-fit codes.

Tests should cover these cases:
- A SELECT returns a cursor positioned at the top.
- An UPDATE reports its count and no cursor.
- A mixed text where a DROP follows a SELECT on the same table succeeds.
- Two queries in one text leave only the second's file.
- A failing statement after a query leaves no result and no stray file.
- Verify accepts a valid SELECT and rejects a bad one with its position.
- After the statement is destroyed, the temp folder is gone.